The contradiction search between relational models and rules misses cases. When a rule's flattened condition is concluded by more than one relational model, only the first model's chain is followed. If that chain leads nowhere, a contradiction reachable through another model is never reported. For example, z is concluded both under q (a dead end) and under w, and a rule concludes w from z. The search should try every alternative that concludes a condition and report the contradiction when any of them leads back to the rule's conclusion. The walk must still end on circles and on heavily branching model bases.

Today `znajdz_sprzecznosci_mr` flattens each rule concluding w and passes the flattened conditions to `splaszcz_modele`. That function replaces every condition a relational model concludes with the chain from `testuj_modele`, and a contradiction is recorded when w appears among the resulting conditions. `testuj_modele` follows one path only: the first alternative for each result. So with models 2 (z under q) and 3 (z under w), the chain for z stops at q and w is never met, even though model 3 would close the loop.

I don't want to change `testuj_modele` itself, because other callers rely on its single first chain and its circle handling. Instead I add a second, target-driven walk, `testuj_modele_do(condition, target, chain)`. It is a depth-first search over every alternative that concludes a condition and stops at the first chain that meets the target. `splaszcz_modele` gets an optional target pointer, defaulting to nullptr so existing callers behave as before. With a target, it keeps the first chain when that chain already contains the target, and only otherwise swaps in the chain from the new walk when one is found. That keeps results identical wherever the first chain already worked, and keeps the reported model paths stable.

The alternatives are precomputed per result in the constructor, as a list of steps in the order they are tried. The basic relational models come first, then the extended ones from `model_r`. Last come the pairs formed by a basic relational model with a basic arithmetic model computing one of its two arguments, taken from the `computing` map already built there and skipping the model itself. Each step holds a pointer to the application condition it continues from and the model numbers it contributes. These pointers point into the `ModelGroup`, as `computing_argument` already does, so the object must not outlive the group.

For edge cases, circles are cut with a `met` set seeded with the starting condition. A step into an already met condition is skipped. On backtracking, the condition is erased from `met` and the chain's conditions and models are popped back to their earlier size, so a failed branch leaves no residue. Because a base where every condition branches could blow up exponentially, each tried step costs one unit of a budget of 100000. Exhausting the budget just returns false, and the caller then keeps the first chain. A condition with no concluding model returns false immediately. The chain is reset at the start so a failed search does not hand back stale contents; a failed search never replaces the first chain in any case.

Besides the implementation, the header needs the declarations, the `Step` struct inside `Entry`, `<unordered_set>`, and the updated comment on `splaszcz_modele`. The call in `znajdz_sprzecznosci_mr` passes `&w` as the target.

The test should build exactly the example: models 1 (k under w), 2 (z under q) and 3 (z under w), plus rule 7 concluding w from z. It should expect two findings, with the first for model 1 and rule 7 and a model path of {3}. It should also assert that `testuj_modele("z")` still yields just {"q"}, which pins down that the first-chain behaviour is untouched.